In table view, the editor grid writes straight into the shown data table. Pressing Delete over a block of records and pasting into the grid should each ask one confirmation before any record changes, as the menu commands do, and should not ask per cell or per record. A paste that runs past the last record adds new records, and the question should say so instead of calling them rewrites. Adding template data should likewise say that it appends. Separately, a newly created or opened template should show from its top-left cell, not the previous scroll position.

Today runTableChange and askTableChange take a description and a record count, and the question always reads "%1将直接改写数据表 %2 中的 %3 条记录，是否继续？". That is accurate for clearing cells. It is wrong for addTemplateData, which passes the added sheet's row count even though every one of those rows becomes a new record at the table's end. Block changes made directly inside the grid, meaning the Delete key over a selection and a paste (Ctrl+V or the menu), need the same single question and the same single transaction. The grid knows how many rows an operation touches and how many it appends, but it has no way to ask the window first.

I want the grid to hand each multi-row change to its owner as a description, a row count, an appended count and a closure that performs the change. The owner then decides whether to run it. In EditorMainWindow's constructor I install a handler next to the cellChanged connection. If at most one row is touched and nothing is appended, it runs the change and returns true, so a single-record edit asks nothing. Anything larger goes through runTableChange with the appended count. I prefer this to having the grid call the window's methods directly, because the write-positions window uses the same grid with a different policy. There, appending needs a saved template file name, and an append marks the window modified. A callback lets each owner keep its own rule.

askTableChange gets a defaulted appended parameter, and runTableChange passes it through. The number of rewritten records is recordCount minus appended, which gives three wordings. With nothing appended the text stays exactly what it is now, so existing callers and their expected messages are unaffected. With nothing rewritten it says the change adds N new records at the table's end. Otherwise it names both counts in one sentence. Outside table view nothing is asked and the change just runs, as before. addTemplateData now passes its row count as both the record count and the appended count, so it gets the append wording.

Edge cases: pasting on the last record with a three-row clipboard rewrites one record and appends two. If the user cancels, the table must keep its record count and contents. For Delete, the cleared range must be exactly the selection: the records before and after it keep their values, and the other columns of the block survive when only column one was selected. Whether the menu's ClearCells path already goes through runTableChange still needs a look, so that it and the Delete key produce identical text.

The new-template and open paths are an unrelated small fix. After resetSheet or a successful load, I set the grid cursor to row 1, column 1 so both scroll bars return to zero. On open, I do this only after loading succeeds.

Tests should cover the following. Clearing a 300-record block by menu and by key asks once with the exact text, leaves data untouched on Cancel, and on Ok empties only those fields. A one-record Delete asks nothing. A three-row paste in the middle asks about three rewrites and writes exactly those records. A paste at the end shows the combined question and, on Cancel, leaves the record count unchanged. After New and Open, the cursor is at 1,1 and both scroll bars are at 0.